The test helpers and the stock-files tests each keep their own copy of the same list of six game configuration files, with each file's path inside the game and the name of its stock source. When a file is added or renamed, both copies have to change together, and it is easy for them to drift apart. The tests should read one shared list, so the helper that unpacks a stock game and the tests that check a cooked game always agree.

Today write_stock_game builds a local array of pairs of C strings, indexed as file[0] for the path and file[1] for the source, and writes each file under the temp game directory. The stock-files test defines its own anonymous Stock struct and a STOCK array with the same six entries, then picks entries by index, for example STOCK[5] for the string table. The cause of the duplication is simply that the helper's list is local to the function and so nothing else can reach it. I am lifting it to a header-level inline array of a small named struct with relative_path and source fields. That keeps the field names the test already uses, so its loop only has to change the type and array name. I prefer this over exposing the bare two-dimensional array, because that would leave the [0]/[1] indexing in both places. It does not strictly need inline to avoid duplicate definitions, since a const array at namespace scope already has internal linkage, but inline gives the several test files one shared array instead of a copy each.

The test then drops its copy and uses the shared array. One comparison in it checks file.relative_path != STOCK[5].relative_path, which compares pointers. That only works because both pointers come from the same array. I am replacing it with a string comparison against a named STRING_TABLE constant, so it no longer depends on pointer identity or on the order of the entries. The existing assertions stay as they are: the whole tree is written, items.ltx starts with the stock bytes, and existing files are kept. They are what should confirm nothing changed in behaviour.